The simulator's SEPROM controller class is named plainly `SepromEngine`. That name reads as if it were the engine itself rather than the simulator's model of it, and it can collide or be confused with other engine code. The class should be renamed `SepromEngineModel`, with its behaviour and interface unchanged.

Today `sim::SepromEngine` models the controller. It has two control registers, `kControl1` at 0x1C0 and `kControl2` at 0x1C4, busy bits driven by a `Clock`, and window reads and writes that drive a `SpiFlash`. The bare name does not show that this is a simulation model. Other code probably wants that name or a similar one, so I want the type to say what it is. A namespace alone does not settle it, because call sites already say `sim::SepromEngine` and still read ambiguously. I am renaming the type only. Constructors, the deleted copy operations, constants such as `kBusyBits`, `kByteNs` and `kClassStatus`, and every method keep their meaning and signatures.

Every qualified use has to follow. That covers the out-of-line definitions, `SepromSpiRom`'s member and its `engine()` accessor, the register lambdas in `ControlOps` and `Attach`, the timing constant `kEngineSpiByteNs`, and the tests that name the type or its constants. At the same time, `SepromSpiRom` should take a `Clock&` instead of the whole `SimMachine`, since all it needs from the machine is the clock. That lets me drop the machine include. Whoever constructs `SepromSpiRom`, and `SpiRomPart`'s constructor, still need a look. No behaviour should change, so the existing engine and part tests should pass as they are once the names are updated. They already pin down busy-bit timing and the program/read sequencing.